The streamed restore tests and the streamed backup tests each carry their own copy of the code that reads the demo configuration and grows it with many extra tenants. The two copies have already drifted: one returns a parsed document and the other returns text, and their tenant names exercise different escapes. A fix to one copy does not reach the other. I want both suites to build their large test configurations from one shared testing helper, so the inputs stay consistent and there is only one place to maintain. Test behaviour should otherwise stay the same.

In the restore test file today, demoConfig reads scripts/demo-config.json under TARN_SOURCE_DIR through an ifstream and an ostringstream. largeConfig parses that text, copies the first tenant, and appends extra copies. Each copy gets an id formatted as 00000000-0000-4000-8000 followed by a zero-padded counter, and a name containing an accented letter, quotes, a backslash and U+2028. The backup test file has near-duplicates called sampleConfig and largeConfig. Its largeConfig returns the dumped string and adds <, > and & to the names. Both feed their SandboxProcess or restore inputs from these copies, so the duplication is the whole problem.

I'll have both files call tarn::testing::LargeConfig and tarn::testing::DemoConfig from a shared large_config.h. The shared LargeConfig returns json, as the restore copy did. The backup call sites then add .dump(), and the storages-count check there parses DemoConfig. Returning json suits the restore test, which edits doc.at("tenants") directly, and text is one call away for callers that need it. The shared names should probably carry the union of both escape sets, so neither suite tests less than before. Once the reading code moves out, fstream and sstream are probably unused in the restore file and can go. The backup file still includes fstream, and whether it needs that still needs a look.

There is an edge case to preserve. The restore failure test searches the dumped text for the id ending in 000000000300 and then for the next "{\"auth\"". That only works if the shared helper keeps the same id format and the same model tenant. With 400 extra tenants, tenant 300 must still exist, and the tenant's first dumped key must still be auth. The existing assertions already pin this down: the ASSERT_NE on lateTenant fails loudly if the helper drifts.